Tests that answer a modal dialog through the helper that waits for one can hang forever. If no modal ever appears, or the test answers a dialog and it stays open, the polling never gives up. The test run then stalls with no message saying what went wrong. The helper also acts as soon as a modal is visible, which can be too early. A dialog closed before its own event loop starts is never left, and a file dialog's focused name box ignores a selected file. Dialog tests should act only when the dialog is really ready for a user's answer. A wrong answer should fail within seconds with a message saying which way it went wrong, instead of hanging.

Today whenModalShows starts a parentless QTimer that fires every 5 ms. It looks at QApplication::activeModalWidget(), and once a visible modal exists it stops, deletes itself and calls `act` with that modal. That is the only condition. The timer does not check whether the dialog is active or whether the dialog's own exec() loop has been entered. Nothing bounds the wait in either direction. If no modal ever appears, the timer polls forever. If `act` fails to close the dialog, exec() never returns and the test blocks.

The early firing is the main cause of trouble. If the dialog is accepted before its nested event loop runs, the loop is never left. For QFileDialog, the name box gets focus once the dialog is active, and a focused name box ignores selectFile(). So the helper should treat a modal as ready only when three things hold: it is visible, it is the active window, and QThread::currentThread()->loopLevel() is higher than it was when the watch was armed. That last check is the direct sign that showing the dialog started its own loop. The file-dialog tests elsewhere then have to type into the name box and accept, rather than call selectFile(). That needs a small helper in that test file, and the directory and save cases each set a directory first and type a relative name.

To bound the wait, I keep per-watch state in a shared_ptr captured by the lambda: a QElapsedTimer, the armed loop level, whether we have acted, a QPointer to the answered widget, and its title for the message. There are two phases. Before acting, I fail once `boundMs` (default 10000) has passed without a ready modal. The message notes when a modal was shown but never became active. After acting, the clock restarts if the dialog is still visible. If it is still visible `boundMs` later, I fail naming the title. A QPointer matters here because the dialog may be deleted after it closes. ADD_FAILURE is the right macro because this runs inside a timer callback, where a fatal assertion's return would do nothing useful. That means the helper header now needs gtest.

Failing alone does not unblock the test, so after a failure I hide modal windows, innermost first, so each exec() returns. The loop is capped at 16 iterations so it cannot spin on a modal that refuses to hide. I give the timer the application as parent, so a watch still running at program end is freed. When `act` closes the dialog synchronously, I finish right away instead of waiting another tick.

The existing tests should pin this down. The three file-dialog answers must produce the expected paths through typed names. Unrelated waitFor calls elsewhere gain messages saying what never happened, in the same spirit.